When an import run ends, it exits with its status code, and a terminal user sees nothing that says how it went. At the end of a terminal run, print one closing line on stderr that says whether the run finished cleanly or with errors, and where the error report is. A graphical window should just close.

Right now prc_Final calls write_reports with the interchange folder and the error text, then passes the result straight to std::exit. A terminal user only sees the progress line, and then the process is gone. The window abstraction now has a finish hook: the terminal window prints its summary as the last line on stderr, and a graphical window does nothing. So I keep the status that write_reports returns, turn it into a message, hand it to main_window().finish, and exit with that same status. kExitNoErrors gives "Proceso terminado sin errores". kExitErrorsReported gives "Proceso terminado con errores: " followed by DirIntercambio joined to ERRORES.TXT. Any other status gives "sin informes", because then the reports themselves probably failed. I need the platform/window.h include for this.

I branch on the status instead of on TextoErrores being empty. The status already says whether the reports were written, and this keeps the message honest when writing fails. A test should pin the exact summary text for each status, and it should check that the exit code stays the same.